When a window template is faulty, for example two controls sharing an Index or a dialog whose dialog resource is missing, the runtime quietly makes no window. When that happens to the main window, the program just exits with 0. The developer gets no hint of what went wrong. That exit also looks the same as an application whose own event procedure deliberately refused its window.

A refused template should tell the developer, through the debugger output, which entry is at fault and why. A main window that could not be made at all should end the program with a distinct exit code.

Today `CreateFromTemplate` guards only against a null template or a head whose Kind is not a window kind, and returns 0 for both. Every later failure also returns 0: a failed copy, children that cannot be copied, a window that never gets created. A window that came into being and was then destroyed by its own EventProcedure returns 0 as well. `RunMainWindow` only tests the result against 0, so a broken template, a missing template and an application's deliberate refusal all end the program the same way, with nothing said.

I want two things out of creation: a reason when the template itself is rejected, and a way to tell "no window ever existed" from "the application refused it". I don't want to change the `INT_PTR` contract of `CreateFromTemplate`, since other callers rely on it. So I'll keep it as a thin wrapper over a new function that returns the result together with a WindowExisted flag. The flag falls out of state the code already tracks. If `PendingObject` still equals the object after a failed creation, the window procedure never took it, so no window was bound. Otherwise a window existed and the procedure refused or destroyed it. The paths after `RTM_CREATED`, and the modal loops, all had a window, so they report it as existing.

Validation goes up front, before `CopyEntry`. It runs the shared template walk with an unknown length (-1), so the walk stops at the first entry past the tree or one that cannot be a control. That walk probably subsumes the old window-kind test on the head, and I need to confirm it does before dropping `IsWindowKind` here.

One rule the walk cannot know is runtime-specific: a dialog head needs its RT_DIALOG resource in the instance. I'll check that with `FindResourceW` only once the walk passes, and report it against entry 0 with the Id as the value.

The report is a single `OutputDebugStringW` line: caller, entry number, the entry's Name if it is safe to read, and the reason formatted from the rule's text. For a past-end or missing entry I must not touch Name, because that memory may be anything. `wsprintfW` output is capped, so the buffers hold 1025 wide characters, the name is trimmed to 64 and the reason to 900. I'll expose this reporter so other callers of the walk can use the same wording.

In `RunMainWindow` a missing template now says so on the debugger. A result of 0 with no window existing sets a dedicated no-main-window exit code. A refusal by the application still exits with 0.

Fixtures that built controls with Index equal to their kind will probably fail the new checks, since controls should be numbered from 0 for the keyboard. Those need renumbering, and I'll look for others.

The probe test should pin down three cases. With no main template, the exit code is the no-main-window one and the debugger line is captured. With two controls sharing an Index, the captured line names the entry and the rule. With a dialog head lacking its resource, a line is captured. The existing "refuse" case must keep exiting with 0. I'll intercept `OutputDebugStringW` with an import hook so the report can carry the captured text.